The checks for "conduit not open", the pass/timeout/fail counters for sends and receives, and the "conduit out of range" refusal live privately in one source file. Other IPC calls need exactly the same behaviour. The wording and counting should be shared so that every call reports and counts alike.

Today the raw-transfer source keeps three helpers to itself. `notOpen` stores "ipc func failed because \"%s\" is not in open state" and returns `IPC_ERROR`. `countSend` and `countRecv` bump the pass counter on `IPC_OK`, the timeout counter on `IPC_TIMEOUT`, and the fail counter on anything else. Separately, `ipc_setUdp` checks the handle inline before `ipciEntry`: a non-null handle other than -1 that is below 0 or above `IPC_MAX_CONDUITS` is refused with "conduit out of range %d". `ipc_condStat` probably needs the same check. Copying this code into each caller would let messages and counters drift apart.

I will declare these in the internal header under the `ipci` prefix the other shared helpers use, rather than only dropping `static`, so the names sit with `ipciEntry` and `ipciFailWait`. The definitions still need a home in a shared source. `ipciEntryInRange` must keep the exact comparison: -1 and null still go on to `ipciEntry`, and a handle equal to `IPC_MAX_CONDUITS` is not refused by the range check. The callers keep incrementing the call counter themselves before the state check. Tests should pin down the not-open text, which counter each result code bumps, the out-of-range message with the bad number, and the boundary values -1, 0 and `IPC_MAX_CONDUITS`.